On a Linux desktop, the software update check cannot work. The checker only knows the macOS update tool at a fixed path and only reads that tool's "--list" output. Linux hosts have no such tool, so the check fails there. I want the check to use the host's own update tool and report the available upgrades, each with its new version. That means apt-get in simulation mode, which needs no root, downloads nothing and takes no lock. Kernel and base-system packages should count as operating-system updates, the same way macOS updates do today.

Today the header hardwires toolPath to /usr/sbin/softwareupdate, and check() runs it with "--list". Any output goes through parse(), which understands only softwareupdate's format. AvailableSoftwareUpdate has a title and a version. isMacOS() decides from the title whether an update is a system update, by looking for "macos", "os x" or "security update". None of this means anything on Debian. The tool is absent, and a package name never matches those prefixes.

I don't want to add a separate Linux checker next to the current one. run() already handles the time-out, SIGTERM then SIGKILL, cancellation, the capture file and the output limit, and all of that is independent of the tool. So I'll give run() an OutputShape parameter that defaults to softwareUpdateList, which leaves existing callers unchanged. I'll drop the fixed toolPath and have check() take the command from the host profile. The aptSimulation shape will go to a new parser, parseAptSimulation, which takes the exit code and a set of base-system package names. I'll mark system packages with an isBaseSystem flag on the update struct and have isMacOS() return true when the flag is set. Callers that group OS updates then keep working without changes.

The simulation output needs care. Only an "Inst NAME [OLD] (NEW ...)" line is an upgrade. An Inst line with no bracketed old version is a newly pulled-in package, such as a new linux-image-6.1.0-29 package, and it should be skipped. The version runs up to the first space or closing parenthesis. A trailing "[]" after the parenthesis should not confuse the parser. For the multi-arch form libfoo:i386, the title keeps the suffix, but the lookup against dpkg priorities has to strip it. Kernel packages are marked by their name prefixes: linux-image-, linux-headers-, linux-modules- and linux-kbuild-. The base-system set comes from the dpkg status file: any paragraph with Essential: yes or Priority required or important. The last paragraph may have no blank line after it.

For failures, a non-zero exit becomes commandFailed with the trimmed tail of the output. Any "E: " line also counts as a failure, even with exit 0. Warnings ("W:") are fine. If the "N upgraded, ... newly installed, ..." summary line is missing, the output is unrecognizedOutput, because without it an empty list of Inst lines cannot be told apart from garbage. CRLF line endings should parse the same way.

Tests should pin down the order of updates, their versions and the base-system marks on a realistic sample. They should also cover the no-updates case with a warning, the lock-file error with exit 100, an "E:" line after the summary, and Inst lines with no summary or empty output. The status-file reading needs a test too. Finally, a runner test with a fake apt-get script should check that the apt shape flows through run() unchanged. check() and the host profile still need a look to confirm the apt-get arguments are passed correctly.